Writing one frame currently means a second, two-range write call that every writing end has to support or inherit, plus a hand-written loop that rebuilds the result. I want one write primitive per end again, and the length and text each written to completion.

Right now In::write hands the header and the text to the two-range writeData in one call. It keeps looping on short writes and switches to the single-range call once the header is through. Then it works out after the fact which piece fell short. The base class joins both ranges into a temporary string, and the descriptor end overrides the call with writev. That is a second virtual entry point, an extra copy in the base class, and bookkeeping that is easy to get wrong. The goal of waking the reader once per frame is not worth that.

I'll write the header through moveAll with the single-range writeData. Only when all 4 bytes have moved do I set the piece to MESSAGE and move the text the same way. So a failure or short result inside the length leaves the text unwritten, and the result probably still names LENGTH. Then I'll drop the overload and its comments from both headers, the writev override and the sys/uio.h include, and the joining fallback. The tests that expect one call per frame or one read seeing the whole frame no longer hold, so they go. The remaining tests should check that short writes still complete each piece and that a failure in either piece reports that piece.